Checking all accounts downloads every RSS feed one after another, so a task with many feeds waits on each server in turn. The feeds should download side by side, while items are still recorded and notes posted in account order, so results stay as they are today.

Today CheckRSS does everything for one feed on the worker thread. It reads the state file, skips the feed while a Retry-After wait still runs, and builds the conditional request. Then it downloads the feed with THttpClient and records the reply. When all accounts are checked, the runner calls CheckOne for each position in turn, so the downloads run one after another. I want the downloads to run in parallel and the recording to stay sequential and in order. So I split CheckRSS into a read-only preparation step, which a download thread can also run, and a recording step that takes a finished reply. In this header, TAccountChecks gets an optional PrefetchRSS hook that receives the feed positions. TWorkerContext gets a FeedReplies map keyed by account position. CheckRSS takes a reply from the map if one is there and downloads otherwise. I chose a map over a vector because only feed positions get entries.

The prefetch is only a speedup. If it fails, or leaves a position empty, that feed's check downloads it as before. A single feed gains nothing, so that case is skipped. The skip decision is made again in CheckRSS, so a feed that is still waiting gets no reply recorded. The map is cleared after the all-accounts loop so stale replies are not kept. A single-account check never prefetches. Tests should pin down three things. Notes and recorded items keep account order. A prefetched reply stops a second download. A throwing prefetch still lets every feed be checked.